The operator console cannot save the module parameters it shows to a file, and it cannot load a saved set back into the window. Operators want to keep a module's configuration and apply it to this module or another one. Loading should only fill in the controls. The values reach the module when the operator presses ZAPIS.

Today the write-back code in the console's source file keeps `RowValue` and the two notices, `kNotLoaded` and `kScanningOn`, in an anonymous namespace. Button3Click uses those notices to refuse when no module has been read or when scanning is on. A parameter-set feature needs the same guards and the same per-row value logic. So I move both strings into the header's `texts` namespace. I also take `RowValue` out of the anonymous namespace so a new source file can use it through write_back_row.h. I declare `ParameterSaveAllowed`, `ParameterLoadAllowed`, `SaveParameterSet` and `LoadParameterSet` on Console.

Saving must record the bytes ZAPIS would leave in the controller. I start from the module row and overlay what each write-back row would send, plus the alarm tick. This way an untouched field keeps its source byte. If I instead re-parsed every field, a display that only shows its byte differently could be turned into a different byte. Loading also refuses while scanning, because a scan tick repaints the programme and set values over the loaded set. A loaded set moves the controls and sends nothing, except a changed alarm tick, which is written at once like a click. Tests should check that saving without a read is refused. They should check that loading is refused while scanning. They should check that values out of range block the save and list each problem on its own line.